Each place that stops on a failure, such as the tool's top level or, probably, a render worker when frames are shared out with --jobs, has to turn the exception into an exit code and a message by itself. They can drift apart. Any failure should give the same exit code and one readable message wherever it is caught, including out-of-memory and non-standard exceptions.

Today this file keeps OneLine, which turns control characters into spaces, inside the anonymous namespace. CommandText and ModuleCommandError use it. Nothing here maps an exception in flight to an exit code and text. I will add one function to do that. It rethrows with a bare throw inside a try and catches from the most specific type down. A ReportedFailure keeps its own exit_code(). InputError maps to kExitBadInput. SceneValueError also maps to kExitBadInput, with its path() and ": " before the message, so it reads like "effect.SHOW_GUIDE: expected true or false…". std::bad_alloc reports "out of memory" rather than the library's vague what(). Any other std::exception maps to kExitFailed with its text, and anything else gives "an unknown error". That needs <new>. I am also moving OneLine out of the anonymous namespace so that callers can flatten a message before they print it.

The rethrow works only inside a catch handler, because a bare throw with no active exception terminates. The header needs to say this and declare both functions. The order of the catch clauses matters if these types derive from one another, so the hierarchy still needs a look. Tests should cover each branch: the exit code and exact text, the path prefix, bad_alloc, and a thrown int.